When the device sends a failure status in an answer that matches no request still waiting on the line, the updater ignores it and carries on. Because it cannot tell which earlier request was refused, nothing written since that request can be trusted, so the update should stop and log the error instead.

Today receivePacket checks each answer with answersRequest. Anything that answers no request still on the line is logged verbosely as ignored, and kUpdaterInputNone is returned. That is right for stray or repeated OK answers. It is wrong for a refusal, though. If the answer matched nothing outstanding, the refused request was already counted as done. Answers carry no block or chunk, so I cannot work out which write failed, and retrying is not possible. The sound course is to abort: log "UB ERROR: %02X - %08X" with the command and status, then return kUpdaterInputAbort. An answer with status kStatusOk still falls through to the ignore path unchanged.

For the test, I send PROGRAM_FINISH so it is the only request on the line, then clear m_sent. I then feed a PROGRAM_DATA answer with status 2. The test should pin down three things: receive() returns kUpdaterInputAbort, exactly one "UB ERROR: 12 - 00000002" line is logged, and nothing further is sent.